The same small macro, which takes the GDI lock, looks up an HDC, bails out on a bad handle and binds the DC, is copy-pasted into several GDI source files. Copies can drift apart, and each new file needs another one. I want a single shared definition that every GDI entry point uses.

At least three implementation files each define their own DC_OR(ret) after their using-directives. It expands to FANO_GDI_LOCK, a GetDC_(dc) lookup into a local dcp, an early return of ret when the lookup fails, and a DC& d reference silenced with (void)d. The copies are textually identical now, but nothing keeps them that way. I'll put one definition in the header next to GetDC_. It has to be a macro, not a function, because it takes a scoped lock and returns from the caller.

A header macro expands inside arbitrary namespaces, so I'll fully qualify ::fano_os::gdi::GetDC_ and ::fano_os::gdi::DC and not rely on a using-directive. I'll prefix the name FANO_ and rename the local to fano_dc_, so it is unlikely to clash with caller identifiers such as dcp. The macro still assumes the parameter is named dc, which I'll note in a comment. Each file then drops its local #define and calls the new macro. There is no behaviour change, so the existing tests for bad-handle returns (0, FALSE, CLR_INVALID) should pass unchanged.